Ellipses on the canvas get a stray single pixel at the top or bottom rows. This happens where the ideal outline is narrower than a pixel and the centre sits at odd half-pixel parity, so small or flat ellipses come out with spikes at their tips. Such rows should stay empty, so the drawn shape follows the ideal curve.

In EllipseBox, each row's half-width m is counted in half-pixel units against the doubled centre cx2. It is first rounded down from the ideal chord and capped at width - 1. Then it is stepped down by one if its parity does not match cx2. Last, it is clamped with std::max(m, cx2 & 1). When cx2 is odd and the chord rounds to 0, the parity step gives -1. The clamp then lifts it to 1, which makes the span (cx2 - m)/2 to (cx2 + m)/2 cover one pixel the curve never reaches. I am dropping the clamp so that -1 survives. The span then ends one below where it starts, which should read as empty. I still need to check that every caller of this span, for fill and outline alike, treats an inverted range as nothing. None of them may loop backwards or paint one pixel.

For even cx2, m only goes down to 0 here, so a 0 can still come out. A test should draw small ellipses with odd and even box widths and compare the text art of each row, including the tip rows. In StretchDraw I only pull the column quotient into a named QuotRem. Nothing changes in behaviour there.